A file that opens with a document type declaration carrying an internal subset, such as the billion-laughs sample, is not recognised as its real format and is taken for plain text. Format detection should look past the subset and find the root element. The ALTO reader can then refuse the file by name and give a clear reason, instead of the file slipping through as text.

Today RootElement skips a "<!" construct by looking for the next ">". A DOCTYPE with an internal subset holds entity declarations that end in their own ">" characters. The scan therefore stops early, inside the subset, and never reaches the real root element. The old comment argued that such documents are not ours anyway. The trouble is that this makes detection miss, so DetectInputFormat falls back to text and the hostile-file check in the reader never runs.

I plan to check whether a "[" comes before the first ">". If it does, I find the "]" after it and then the ">" after that, and move i past it. If either is missing I return an empty view, as the other unterminated cases probably do. A plain DOCTYPE with no subset keeps the ">" close. A "]" inside a quoted entity value would end the scan too early, but finding the root is enough for detection. The parser itself rejects the subset. The test should assert that BillionLaughs() is detected as InputFormat::Alto, next to the existing refusal checks.